In a document window, pressing Ctrl+C while the Preview, a value on the Info page or the tag box on the Links page has focus does not copy what the user selected there. Instead the Copy command switches back to the hidden source view and copies the source selection. The user loses their place, and the clipboard gets something they did not pick. Ctrl+C on these read-only pages should copy their own selection and leave the page in front, with the source selection untouched. When the page has no selection of its own, Ctrl+C should keep working as the normal Copy command.

Today the main form's Copy command is bound to Ctrl+C as an application shortcut. Shortcuts are matched before the key press reaches the focused widget. So in the Preview (HTMLViewer), an Info value label such as L_Encoding, or the Links page's TagMemo, the command wins. By design it acts on the source: it brings ColorMemo to the front and copies its selection. The read-only widget never sees the key, even when it has text selected.

I want to fix this in TMainForm::eventFilter, which already watches child widgets and already holds the note about shortcuts being matched first. On a ShortcutOverride event that matches QKeySequence::Copy, I accept the event when the watched widget can copy something itself. Accepting the override makes Qt deliver the key press to the widget instead of firing the shortcut. A small helper decides this. A QLabel qualifies when it has selected text. A QTextEdit or QPlainTextEdit qualifies only when it is read-only and its cursor has a selection. Editable editors, above all ColorMemo itself, keep the normal command path.

Another option is to make the Copy command check which page is current. That would put page knowledge into the edit-command code and make "nothing selected" harder to express. Filtering the override keeps the rule local, and the fallback comes for free. With no selection the helper returns false, the shortcut fires as before, and the source is copied and shown. Per widget type, HTMLViewer and TagMemo need to be read-only for the rule to apply, and the Info labels need to allow text selection. I should also check that the filter is installed on these widgets.

The test should open a document, select "Vorsch" in ColorMemo, then select text in the preview, in L_Encoding and in TagMemo in turn. After Ctrl+C on each, it asserts the clipboard holds that widget's text and that sourceShown() stays false. It then checks that ColorMemo's selection is still "Vorsch". Finally, it moves the TagMemo cursor to the end so nothing is selected, presses Ctrl+C again, and expects "Vorsch" on the clipboard with the source in front.